When a page is rewritten for PDF output, every GIF reference is renamed to its "__name.jpg" form, even when no JPEG was made. This covers missing files, files that are not really GIFs, web addresses, paths outside the book folder and symbolic links out of it. The result is a page that points at pictures that do not exist. References should change only when the JPEG was really written. A GIF referenced many times, or in different spellings, should be converted once. A stop request should be honoured between pictures and during a large one.

Today the rewrite decides a reference's new name from its text alone. Once a src value ends in .gif, it becomes the prefixed .jpg name, and conversion is attempted on the side. The current tests accept this. MissingGifStillRenamedInThePage expects "gone.gif" to become "__gone.jpg" with no such file in the folder. The bad-GIF, web-address, parent-folder, absolute-path and symlink tests all expect the renamed reference even though they also check that no JPEG was written. The page ends up pointing at files that do not exist, and the renderer shows broken images where the original GIF would at least have been tried.

The cause is that the text rewrite and the file conversion are decoupled. I want the rewrite to ask, for each reference, whether a JPEG now exists for it. I plan to give CollectGifSources an overload that takes a predicate. The old two-argument form delegates with one that always says yes, so other callers keep their behaviour. The page rewrite passes a predicate that tries the conversion. The other option is to collect everything first, convert, and then undo failed renames afterwards. That is messier and means matching references back up by position. Deciding per reference, while the value is in hand, is simpler.

The per-reference work goes into a small ConvertOne helper. It finds the source, falling back to a case-insensitive lookup by name. It refuses anything where the source or the target is not inside the folder, and otherwise calls ConvertGifToJpeg with the stop predicate. To avoid repeated work, I want to remember results per resolved source, probably in a map. Then "a.GIF", "a.gif" and "./a.gif" share one conversion, while each keeps its own spelling in the rewritten text: "./a.gif" becomes "./__a.jpg". The test for this can't just count files. It records the inode of "__a.jpg" each time the stop predicate is consulted, and once more at the end. A second conversion would stage and replace the file, so there would be a new inode. Exactly one inode means exactly one conversion.

Edge cases that must keep their original reference are a GIF too wide for a JPEG (a 65535-pixel screen), a frame of zero width, a truncated or corrupt file referenced with an upper-case extension, and a missing file. A good GIF on the same page must still convert. The folder listing should show only that one JPEG, so failed attempts must leave no partial output behind. The existing test that a stale "__bad.jpg" is removed still has to hold.

Stop handling needs pinning down at two levels. Between pictures, a predicate that turns true once "__a.jpg" exists must prevent "__b.jpg" and the new page. Within one picture, ConvertGifToJpeg on a 1000 by 1000 frame must consult the predicate more than a few times. When it is told to stop it should return false and leave no target file. So the converter needs to check the predicate periodically while it encodes, not only at the start.

Some existing tests change only because of the new rule. LineEndsAreKeptAsTheyAre never created a.gif, so it now needs MakeGif first, or the reference would stay unchanged. The failure-case tests change their expectations to the unchanged source text. The inode check needs sys/stat.h in the test file.